The gauge simulator can only play one kind of instrument. Readings are fixed at 16-bit hundredths of a millimetre sent as two bytes. The block size and the number of stored files are hard-coded limits on the simulator class. To test the link against other gauge models, the simulator needs to play a chosen model instead. Readings should be in that model's counts and encoded with its bytes per reading. The model's readings per block and stored-file count should bound the simulator. With no model given, it should still behave as the thickness gauge does today.

Today GaugeSimulator assumes one instrument everywhere. The helper lowByteFirst takes a quint16 and always writes exactly two bytes. Live readings, the list from setLiveReadings, stored files and sendReading are all QVector<quint16> or quint16 hundredths. setFiles truncates to MaxFiles and setBlockSize clamps to MaxBlockReadings. Both are static constants on the class, and the header comment describes MaxBlockReadings as 62 readings, 124 data bytes. The ReadingGenerator is built from only a nominal size and a seed.

The need is that the link side already speaks in terms of a GaugeModel: InstrumentLink now takes one. The simulator has to play the same model, or a test cannot exercise a gauge with wider readings or different limits. The fix is to make the model a constructor argument, defaulting to link::ThicknessGauge, and keep a copy as a const member, gauge. Every fixed limit or width is then read from it: bytesPerReading, readingsPerBlock and storedFiles.

I widen the reading type to quint32 throughout rather than templating the simulator or keeping quint16 with a side flag. quint32 holds any count a few-byte reading can carry. I generalise lowByteFirst to take a value and a byte count and append bytes low first, shifting by eight each time. That is the simplest encoding that covers two bytes and wider alike.

The alternative the code suggests is keeping MaxBlockReadings and MaxFiles as statics and adding more constants per model. That would scatter model knowledge, so I drop the statics. The command-line tool used them for defaults and option bounds, so it must switch to link::ThicknessGauge.readingsPerBlock and storedFiles. Its storedFiles helper also moves to quint32 vectors. Callers elsewhere that pass quint16 lists to setLiveReadings or setFiles still need a look, since QVector<quint16> does not convert implicitly.

The generator member has to be built with the model. I give it a default member initializer of 10.0 mm, seed 1, gauge, which keeps the documented default of around 10.00 mm. Member order then matters: gauge must be declared before generator so it is initialised first. I also pass gauge when setGeneratedReadings rebuilds the generator. The command-line storedFiles helper still constructs ReadingGenerator with two arguments, so the generator probably keeps a default model parameter. That is worth confirming.

Edge cases: lowByteFirst silently drops bits above the model's width, and a value that fits quint16 but exceeds a narrower model would be truncated. setBlockSize clamps to at least 1, so a model with readingsPerBlock below 1 would make std::clamp's behaviour undefined. That is unlikely, but models should keep it positive. Empty files still go out as a data-less block when sendEmptyFiles is on.

Tests should pin down a few things. A default-constructed simulator must produce byte-identical packets to before: two bytes per reading, the same block split and the same file cap. A model with wider readings should emit that many bytes per reading, low byte first, for live, on-demand and download traffic. setBlockSize and setFiles should clamp to that model's limits. model() should return the model the simulator was built with.